Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Some lines overflow or wrap inconsistently, and short bodies are split unevenly. The code should match the formatter's output exactly, so that formatting checks stay quiet and future reviews show only real changes.

In `bind_keyword`, the two `raise(PyExc_TypeError, ...)` calls wrap at different points than the formatter would choose. The unexpected-keyword message breaks after the " got an unexpected keyword argument '" literal, while the multiple-values message breaks after `PyExc_TypeError`. Other files have the same kind of drift: `make_type`, the `call<...>` lambdas, the `rust_style_name` specialisations, and the `KF_NOARGS` macro. The cause is probably code written or edited without running the formatter against the current column limit. Rather than re-wrap each spot by hand, I run the formatter over the affected files and accept what it produces. That keeps every file consistent with one rule.

Nothing should change in behaviour. The message text stays identical: "got an unexpected keyword argument '" and "got multiple values for argument '", each with the quoted name. The formatter joining `PyObject_HEAD` onto the same line as `Payload payload` looks odd, but the macro still expands to a member declaration, so the struct layout is unchanged. Existing tests that assert these TypeError messages should pass untouched, and a formatter check should report nothing afterwards.